The named colour palettes (Excel, Victorian, Pastels and the rest) are only reachable through the palette list by index. A caller who wants to hand one of those colour tables straight to ApplyPalette cannot get at the colours. Expose them so callers can use them directly.

Today the header declares the TColorPalettes list and the global ColorPalettes. The per-palette colour tables exist only inside the implementation, so outside code can pick a palette by name or index but cannot read its colours. I want to publish each table as an extern const TColor array with a fixed size: Excel 22, Victorian 11, Pastels 14, Solid 8, Classic 12, Web 9, Modern 14, Rainbow 25, WindowsXP 13. Fixed-size declarations let callers use std::size and pass the last index to ApplyPalette. A copying accessor would add API for no gain. The implementation file probably needs its definitions renamed to match and given external linkage.

The order matters. The comment ties the tables to the list's order starting at entry 1, so the test should check each index, the name at that index, the table's size and every colour value. It should then apply a table through a caller and confirm that the chart picks those colours up.